The interface language is now a distinct type rather than a plain int. The shell-texts test still loops over languages as int and indexes its greetings table with that int directly. It should use the language type and look up per-language strings through a proper index, so it compiles and stays correct as the language representation changes.

Today the test iterates `for (int language : {French, English, Italian, German, Spanish})` and passes that int to `runLanguage`. It checks the status panel text against `greetings[language]`, which assumes the language value is itself the array position in the order French, English, Italian, German, Spanish. Now that languages are represented by `translations::Language`, an int loop variable either no longer converts cleanly or hides the assumption about ordering. So I am declaring the loop variable as `const Language`, bringing it in with a using-declaration, and indexing the table through `translations::LanguageIndex(language)`.

I keep the explicit list rather than switching to `translations::Languages`, because the greetings array is written in that listed order. The index function is what ties each language to its slot. Other tests get the same treatment and use `setInterfaceLanguage` instead of assigning `Shell.LanguageId`.

`runLanguage` probably needs to accept a Language; that still needs a look. The assertion itself stays the same. Each language's status greeting must start with its own word, and `shown` still collects the texts.